The run-time code calls the operating system through two separate sets of names, one per platform. On Linux these are the Linux-prefixed calls and on Windows the Windows-prefixed calls. Shared code and tests have to know which platform they are built for. One set of names, used the same way on every platform, is wanted.

Today the main-stack mapping in this file includes the Linux calls header and gives up with LinuxExitProcess(MainStackUnavailableStatus). It does so when mmap fails or when mprotect cannot make the guard region inaccessible. The other Linux call files keep the same split: LinuxGetFileType, LinuxReadFile, LinuxWriteFile, LinuxGetLastError and the rest. The Windows tests call WindowsGetFileType and WindowsGetConsoleMode. So nothing common can name a system call without choosing a platform. I am moving every platform onto one shared system-calls header with System-prefixed names. Linux-only helpers, such as the last-error setters and the wait for readiness, go into their own headers and are included only where they are used. I am not adding a wrapper or macro layer over the old names.

In this file the change is only the include and the exit call. The failure behaviour stays the same: it exits with that status and writes nothing to standard error. Every caller and test has to switch names together, on both platforms. The existing tests, renamed, should still pin down the file types, error numbers and read/write results. Any remaining users of the old header probably still need a look.